Today shadowgram ignores its command line. It always starts with the default set-up, so to open a saved Ronchi test file you have to launch the program and then go through "Retrieve" and its file dialog. I want to be able to run `shadowgram FILE.Ron` and have the program start with that set-up already retrieved, just as if I had picked the file. I also want `--help` (and `-h`) and `--version` to work without needing a display. A bad option, or more than one file, should print the usage text and fail.

Right now main builds the QApplication, the reporter and the ShadowgramApp, calls start, and then goes into the event loop. It never looks at argv. The main window is getting a Retrieve that can run without a dialog, retrieveSetup(path), made for exactly this case. So the missing piece is argument handling in main, plus one call to it after windows.start().

Help and version need to work on headless machines. I check for them before the QApplication exists, scanning argv until a "--" appears. The file argument I parse only after QApplication is constructed, because the toolkit removes its own options, such as -platform and -style, from argv. Otherwise those would come back to me as unknown options. After that, anything starting with '-' that is not a lone "-" and comes before "--" is rejected with exit code 2 and the usage text. A second file is rejected the same way, since Retrieve loads a single set-up. I convert the path with fromLocal8Bit so that non-ASCII names survive. I call retrieveSetup only after start(), so that the window exists, and after the error reporter has been parented to it. That way a bad file is reported through the usual message box, the same as a failed Retrieve from the dialog.

Tests should cover four things. Help and version each exit with 0 and print the expected text. An unknown option and two files each exit with 2. A file named on the command line gives the same controls and grid as choosing it through Retrieve. A path that comes after "--" and starts with a dash is still treated as a file.